The encoders write named entities, but nothing in the encoding code reads those names back. A markup reader that skips the full HTML parse needs to decode exactly the names the encoders produce. It must reject every other name, so it can fall back to the parse. The two sides must stay in step.

HtHTMLEncode and HtAttrEncode write some characters as named references like "&amp;" and others as numeric "&#…;". The new SVG walk reader decodes text and attribute values itself. It should accept only references whose meaning it is sure of and answer "not sure" for anything else. I want the named-entity lookup limited to what the encoders write, not a full HTML table. A wider table only matters for markup the converters never write, and the parse already handles that. A small lookup can also drift from the encoders, so a test must tie the two together.

The test walks every BMP code point from 1 up, skipping surrogates. It encodes each one alone with both encoders and ignores numeric and too-short output. It strips the ampersand and semicolon and checks that the lookup gives back the same character. A guard that more than 60 names were seen keeps the loop from passing with nothing in it. The reverse direction matters too, so the test also checks names the lookup must return 0 for. These are the empty name, real HTML names the encoders do not emit ("copy", "lang", "apos"), the wrong-case "AMP", and a name still carrying its semicolon.